The configuration history dialog becomes unusable when the history file is large. With hundreds of thousands of lines it takes a long time to open. A single extremely long line, megabytes with no newline, makes the list stall every time it is drawn. Such a line cannot name a real profile, but it should not freeze the dialog.

The list should open quickly however many lines the file holds. An absurdly long entry should be shown shortened with an ellipsis. Loading, deleting and writing back must still use each path's exact original bytes.

Today `FormShow` fills a `QTreeWidget` built by `page::ReportList`. For every history path it appends an item with two strings, the caption and the full path, both already decoded through `Shown`. It also stores the raw bytes as a `QByteArray` under `Qt::UserRole`. `SelectedPath` and `BtnCFGCancelClick` read those bytes back out of the items. So a huge file means hundreds of thousands of widget items, each holding two decoded strings plus a byte copy. Each append also signals `rowsInserted`, and the column fitter listens to that, so it is probably fitting over and over against every cell. That is the open-time cost.

The drawing stall has a separate cause. `Shown` decodes the whole path, so a megabyte-long line becomes a megabyte-long `QString` that the view lays out on every paint.

For the row count, I want the list to hold only the paths and produce text on demand. I will write a small `QAbstractTableModel` that owns a `std::vector<std::string>` in file order. Its `data()` calls `Shown` on the caption or the full path only for cells the view actually asks for. Its `headerData` and `setHeaderData` keep the two column titles, so they can still be set or translated through the model. `FormShow` then moves `history.paths` in with a single reset. Delete becomes `beginRemoveRows` and `endRemoveRows`. Write-back hands `Paths()` straight to `WriteConfigHistory`, with no round trip through `QByteArray`.

This makes the list a `QTreeView`, built through a model-taking `page::ReportView` with the same geometry and widths. The fitter also needs to run once per burst of changes and measure only the rows in sight. Otherwise a model with hundreds of thousands of rows still gets measured cell by cell. The list cut-off checker used by tests must read titles and cells from the model as well. `rulelist::ClearSelection` is still called on the list, so I still need to check that it accepts a `QTreeView`. `rulelist::SelectedRow` I replace with a local helper that reads `selectionModel()->selectedRows()`.

For long lines, I cap `Shown` at `PATH_MAX` characters. Since no character takes more than four bytes, I first take at most four times that many bytes, decoding from `fromRawData` to avoid copying. If the text is still longer, I truncate it and append an ellipsis. I cut one character earlier when the last kept unit is a high surrogate, so no half pair is shown. This only changes what is displayed; the stored path stays whole, so Load and write-back use the real bytes.

Selection now comes from `QItemSelectionModel::selectionChanged`, not `itemSelectionChanged`. The old `QSignalBlocker`s go away. In `FormShow` I reset the model to empty before reading, so no row is selected while rows change. `LVConfigHistoryClick` already returns early when nothing is selected. On delete, `Remove` may emit a selection change for the removed row, but that row is the one selected, so the selection is empty once it goes, and `ClearSelection` follows either way.

The tests should read rows and cells through the model and select with `setCurrentIndex`. They should check three things. The captions and full paths still show as before, and nothing is selected after opening. Delete followed by Close rewrites the remaining paths byte for byte, while Close without a deletion leaves the file untouched. An over-long line shows cut with a trailing ellipsis.